When the MIDI clock arrives through the ALSA sequencer rather than a JACK MIDI port, the output cannot follow it with accurate timing. Clock, Start, Stop and the other system messages from that path should drive the clock leader at the moments they actually arrived, so the song keeps a sequencer's tempo and starts and stops with it.

Today `LiveInput::Receive` puts every message it is handed into one ring to be played with the next frames rendered, with no record of when it came. That is fine for notes. For clock ticks, though, the timing is the information, and the leader probably only sees timed messages from the JACK port in `ReadMidi`. So I stamp system messages in `Receive` with steady-clock microseconds and keep them in a separate ring. In the process thread, a new `ReadHandedOver` runs after `ReadMidi`. For each message it converts the steady stamp into JACK's microseconds, using one offset per period (steady time minus `jack_get_time`). It places the moment within the period with `jack_get_cycle_times`, then delays it one period, as port events are, before passing it to `clockIn_.Take`.

I pull the frame arithmetic out as a free `FramesIntoPeriod` so it can be tested alone. A zero-length period must count as 1 µs, and moments before the period must come out negative. Messages older than half a second, or earlier than frame 0, are dropped. Tests should pin down the frame cases, following an evenly ticking sequencer's tempo within 0.25 BPM of the server's real frame rate, and no locks or allocations on the process thread.